Some disks, such as those mtools formats, have a FAT with fewer entries than there are data clusters, and the reader refuses them outright. It should open them and use only the clusters the FAT covers. A chain entry that names a cluster past the disk's last should be reported as exactly that, not as a generic invalid entry.

Today settleLayout sizes table_.clusters from the data area and rejects the disk when entriesHeld is below clusters + 2. I am changing that to clamp the count to entriesHeld - 2. Once the count can shrink, more entries point at a cluster number that is in the encoding's range but past layout_.clusters. Right now link() only returns Next when v < layout_.clusters. Anything from there up to 0xBF falls through the marker checks and comes back as Invalid, which loses the cluster number's meaning. I want link() to decode by encoding alone, so 0x00–0xBF is always Next. That leaves the range judgement to the chain walk, which probably needs a look to confirm it reports an out-of-range next cluster. The value 0xC0 itself still goes through the later checks as before.

valid() is used when judging table entries, so I keep its old strictness. It still rejects Invalid, and it now also rejects a Next whose value is at or beyond layout_.clusters. Its verdicts therefore stay what they were. Tests should pin down three things. An entry equal to clusters decodes as Next with that value while valid() is false. An entry just below clusters is valid. A disk whose FAT is smaller than its data area opens with clusters equal to entriesHeld - 2.